One assertion in the minisign test for tampered files, wrong keys and altered comments runs past the project's line-length limit. Please rewrap it to fit the formatting style so the formatter check passes. The test's behaviour must stay exactly as it is.

In the RefusesTamperedFilesWrongKeysAndAlteredComments test, the check that verify_minisign rejects a tampered file against the legacy fixture "release.bin.legacy.minisig" sits on one long line inside EXPECT_FALSE. It is longer than the column limit the formatter enforces, probably clang-format's. The neighbouring assertions already fit. The one that checks the error text "the signature does not match the file" fits because its arguments break across two lines.

I break the line right after the opening parenthesis of EXPECT_FALSE and put the whole verify_minisign(...).ok() call on the next line, indented. That is how clang-format itself wraps it. I don't break inside the argument list, which would make the expression harder to read and might not match the formatter's output. The arguments, the fixture name and the ok() check stay the same, so the test keeps asserting the same thing. Nothing else needs to change, and no new test is needed.